The tool can rotate or flip files, but it cannot just apply each file's stored orientation and write the result stored as shown. I want an --upright mode that does exactly that. Files already upright should be left alone. The per-file report and the summary should list those files separately, not lump them in with files skipped because the output already exists.

Today RunReport::line writes the status as one of three JSON strings: "written", "failed", or "skipped". Anything that is neither Written nor Failed falls through to "skipped". In the new upright mode, a file whose orientation is absent or 1, and any HEIF, is turned away as Kind::Skipped with alreadyUpright set. RunFollower maps that to a new Status::AlreadyUpright. If I don't add a branch here, those files would silently come out as "skipped". That would contradict the summary line, which now counts them apart as "already upright". So I add the "already-upright" string as its own case. I keep the hyphenated form for readability in the JSON.

The coding field needs no change, since it is already null for everything not Written. A test should feed an AlreadyUpright entry through line() and check two things. The status should be "already-upright" and coding should be null. Plain Skipped entries should still produce "skipped".